When no lane width is requested, the engine always runs with the widest vector lanes the processor has. For T96 and the T01 models the field is evaluated lane by lane, so lanes only slow the run down. The default should choose the best width for the run's field model.

Today engine_lanes(0) returns widest_lane_width() no matter what, and trace_jobs calls it with only options.lanes. That suits the dipole, the internal field and T89, whose field is computed for all lanes at once. T96, T01 and T01Storm evaluate the field one lane at a time, so packing trajectories into lanes gains nothing and costs time. I could leave callers to pass 1 for those models. But the default is meant to mean "best", and trace_jobs already has settings.field.model to hand. So I make engine_lanes take the model. For 0 it returns the widest width when field_fills_lanes(model) holds, otherwise 1, the scalar path.

An explicit width stays as it is: it is returned if available and refused with std::invalid_argument if not, whatever the model. The header comments for EngineOptions::lanes, engine_lanes and the threads-only trace_jobs overload need rewording. The tests should check that 0 gives the widest width for the dipole, internal, T89 and unbounded-internal models and 1 for the three lane-by-lane models. They should also check that explicit widths, including a lane-by-lane model, pass or throw as before.